The GSM codec tests (and the sibling MP3, PCM and shared helper test files) do not match the project's formatting and naming conventions. Some temp-file path lines run past the line-length limit. The parameterized suites' test-name lambdas call their argument `info`, which is probably flagged as shadowing or as unclear. The test sources should pass the formatter and linter cleanly. Test behaviour and generated test names must not change.

In this file both INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda. One covers the Rates/GsmRoundTrip table and one covers the ToolFile table. Each lambda takes `const auto& info` and returns `info.param.name`. The name `info` is generic, and it probably collides with an outer name or trips a shadowing or naming check. I am renaming the parameter to `row`, which reads as "one row of the parameter table". The same rename goes into the MP3 and PCM test files so every suite uses one convention. I rename rather than suppress the warning because the lambda body is a single expression and a rename costs nothing. The generated test names stay exactly as they are, since the lambdas still return `param.name` unchanged.

The second issue is the temp path in OurFileDecodesInOtherTools. It concatenates testing::TempDir(), a prefix, the pid and ".wav" on one long line. I break it after the `=` and indent the continuation the way the formatter would. The helper decodeWith and the MP3 interop test get the same treatment. None of this changes what runs: the path string, writeWave, and the sox and ffmpeg checks behave as before. No new test is needed. Running the existing suites and confirming the test names and results are identical pins it down. I will also run the formatter and linter over the test directory to check nothing else is flagged.